Today the pipeline assumes the host's output buffer is the whole frame the effect computes. Frame pixel (x, y) goes to row y, column x of the view, and anything past the view's edge is dropped. Some hosts hand over an output that is only a window into a larger frame, offset from its top-left corner. For those hosts the effect renders in the wrong place, or at the wrong size, and the result is misaligned. Such a host needs to be able to say how large the whole frame is and where its output view sits inside it. Every pixel of that view should then be written correctly, including transparent pixels where the view falls outside the frame.

Right now startFrameJob takes W and H straight from output.width and output.height. The offsets dx, dy place the layer relative to the output itself. Both composeFrame and the empty-coverage path in placeFrame, through writeTransparentFrame, pass job.output to composeOutput. That writes frame row y into view row y and clips whatever does not fit. So the frame size and the view are the same thing. A host whose view is an offset sub-rectangle of a bigger frame has no way to express that.

I'll let startFrameJob take an OutputPlacement argument carrying the frame's width and height and the frame pixel of the view's top-left corner. Zero sizes mean "the frame is the view", so the existing callers keep their current behaviour. When placement is in effect, W and H come from the frame. That keeps the supersampling and the 32-bit and pixel-count refusal checks working on the frame rather than the view, which is what the pipeline actually allocates. The job records outputX and outputY, set to 0 when there is no placement. Then composeFrame and writeTransparentFrame pass the offset on to composeOutput. I'm keeping the placement inside the job instead of shifting dx and dy. The window, geometry and dither coordinates all stay in frame space, and only the final write into the view moves.

There are edge cases. A view that extends past the frame on any side must be filled with transparent pixels, not left stale. That means composeRow has to clip the window against the view's span of columns, not against [0, columns). Negative offsets need the same clamping. Tests should cover a few things:
- A view offset into a larger frame comes out identical to the matching crop of a full-frame render.
- A view hanging over the frame's edges is transparent there.
- The empty-coverage path respects the offset too.
- With zero sizes, output is unchanged from today.